The single-instance hand-over, where a later launch passes its documents to the running game over a local socket, relies on Qt's network library, and so does the update check. The program therefore cannot start unless that library is present, although only the update check needs the network. I want the hand-over to rely on Qt's core alone, and the network code to be loaded only when an update check runs. When the socket path is too long to bind, the launch should simply play on its own. A missing network module should disable only the update check, and the installation check should report it.

Today the class keeps a `QLocalServer*`, and `ecoute()` is defined out of line, probably asking the server whether it listens. Pending data is kept in a `QHash<QLocalSocket*, QByteArray>` keyed by client socket. `lire` takes a `QLocalSocket*`. That ties the core of the program to QtNetwork for something very small. The protocol is a few lines of text ended by an empty line, with a size cap of `TailleMessageMax`, answered by "ok", and the socket sits in a 0700 folder of the user's. The update check elsewhere is being moved behind a client made by a separately loaded network module. Once that is done, this class is the other thing keeping the library linked.

I'll use a plain Unix-domain socket of the system's, read on the main thread. A listening descriptor `ecouteFd` makes `ecoute()` a trivial inline check. One `QSocketNotifier` watches it for new connections. Each accepted launch becomes a private `Connexion` object, declared here and defined in the source file, holding its descriptor, its own notifier and the bytes received so far. They are kept in a `QList`. `repondre` writes the answer and lets the launch go, and `oublier` drops a connection on any end. I'd rather not keep a thin emulation of QLocalServer's API: the message is tiny and the callers only see `ecoute`, `nom`, `Fermer` and the result. The client side in `Transmettre` probably needs the same rewrite and still needs a look.

A raw socket brings its own edge cases. `sun_path` is short, so a path whose bytes do not fit cannot be bound. `CheminUtilisable` tests for that. `NomParDefaut()` returns empty in that case, just as when no safe folder exists, and the constructor then leaves the launch on its own. Removing the socket file also needs care. QLocalServer could remove whatever file stood at the name. Instead I record the inode of the file this program bound in `inodeEcoute`, so `Fermer` and the destructor unlink only that file and not one a later instance rebound. Reads may arrive in pieces, several launches may be connected at once, and a client may close mid-message or exceed the size cap. Each case must free its connection without touching the others.

Tests should pin down the following. A path too long to bind makes the instance not listen and makes `Transmettre` fail. A message split over several writes is read whole. Two clients connected together each get "ok" with their own documents. An oversized message is refused. `Fermer` removes the bound socket but leaves a file that replaced it in place.